Short links make up most of our traffic, and every code that isn't already cached is looked up in the store on the thread serving the request. While that read runs, the thread can serve nothing else. Redirects should answer at once when the code is cached, and otherwise wait for the store without holding the serving thread. Links can now live on more than one configured domain, so a code also has to resolve only on the domain it belongs to. Asked for on any other host, it should get the same "unknown code" page as a code that never existed.

Today the catch-all code route is a `Now` route. `Redirect` calls `context_.web.LookUp(code)`, which checks the cache and then falls back to a bounded store read on the request's own thread. A `StoreError` becomes 503 when the store is unavailable and 500 otherwise, a missing link gets `unknownCodePage_` with 404, and a found link goes to `context_.web.RedirectOf`. So every cache miss stalls the serving thread.

The route table already offers routes that answer either at once or later, so I'll register the code route as `NowOrAfter`. `RedirectNow` asks `context_.store.FindCached`; on a hit it fills `Out` and returns true, and on a miss it returns false so the table falls back to `RedirectLater`. `RedirectLater` calls `context_.store.FindTarget` with a copied code string and finishes through `Done`. Both paths end in one shared `RedirectOf(Req, Code, Found)`, so the error mapping and the 404 can't drift apart. `LookUp` on the web service then has no caller here and can go, though other callers still need a look.

The edge case that matters is lifetime. `Req` lives until `Done` is called, so capturing it by reference is fine. The routes object might not live that long: the store answers its last look-ups as it closes, possibly after `ServiceRoutes` is gone. I'll take a token from a `Presence` member and run the answer only while the owner is alive, answering 503 `Texts::CannotRead` otherwise. `presence_` goes last in the class so it is destroyed first, before `context_` and `unknownCodePage_`, which the callback touches. The header needs `request/Presence.h`.

Because links now carry a domain, `RedirectOf` must also check `context_.web.LinkDomains().Serves(link->domain, Req)`. A code belonging to another domain gets the same 404 as one never made, so hosts don't reveal each other's codes.

Tests should cover:
- a cached code answered synchronously, with no store call;
- an uncached code answered through the callback;
- unavailable and other store errors mapping to 503 and 500;
- an unknown code, and a known code on a foreign host, both giving 404 with the unknown-code page;
- a callback arriving after the routes are destroyed, which must answer 503 without touching freed state.